The daily challenge card on the menu page is never laid out, so nothing appears where it should. Players need to see today's challenge text, a notify toggle, a "more" button and the day's game box with its gem tally (done out of all). Below the card there should be three milestone bars for total challenges, streak days and full days, each with a claim button that only becomes active once its goal is reached. While no day is selected yet, the card should simply say "Loading..." and hide the rest. The menu layout below the card must also move down by the space the card uses.

Right now `daily_layout_card` and `daily_layout_card_buttons` are empty bodies. Whatever the menu expects at this spot gets no buttons configured, and the running `*y` offset is never advanced. The card, the notify toggle, the milestone rows and the day's box all stay in whatever state they were left in. I need to fill in both functions so they configure the right entries in `buttons` and report back how far the page has grown.

Every one of these buttons shares a lot of setup: shape, style, colour, anchor, depth -90, full alpha, centred text and a rectangle. I'll put that into a small static helper so each call only says what differs. The anchor has to be the page's origin, but the menu only offers `menu_tab_origin`. So I'm adding `menu_page_origin(int page)` to the menu header and its source. That version returns the fourth tab origin whatever page is passed, which is fine for where the card lives today, though it probably deserves a proper mapping later.

The card itself is button 139, spanning the screen width less a tenth of a unit on each side. Its height is 16.8 view units scaled by `screen_height / menu_view_height` while challenges remain, and a fixed 160 or 120 once everything is done. If `daily_state.day_index` is negative, nothing is selected yet. In that case the card reads "Loading...", buttons 238 through 248 are switched off, and `*y` grows only by the card height before returning. Otherwise the card shows `card_text`. Toggle 238 sits at the bottom right, using icon 581 or 580 depending on `setting_notify_daily`, with the label "Notify next" or "Notify me". Button 239 shows `more_text` at the bottom left, and is hidden once the day is fully done.

The day's box needs care. I only touch it while challenges remain, or when the stored entry is the selected game. That way a finished day doesn't keep re-adding a box the player has moved away from. I look the game up with `library_find_entry` and add it with `library_add_entry` if it is missing. I also guard against a negative result, since adding can fail. The badge shows done and total gems summed over `record_items()`, where an item counts as done if its "d" field is non-zero. The colour is 20 while incomplete and 24 when complete. The box is placed at mid-card height through a new `menu_place_daily_box` hook; it is currently a no-op, and what it should eventually do still needs a look. `is_new` is set from `!all_done` and then cleared after placement. If the day is done and this entry isn't the selected game, the box is hidden.

The milestone rows fill three equal columns with a gap of 10 between them. Each row is three buttons from a base index (240, 243, 246): a header at `first + 1`, a progress bar at `first` showing the "n / goal" text, and a claim button at `first + 2`. The goals are 100 challenges, 7 streak days and 10 full days. I clamp the progress fraction into [0, 1] so overshooting doesn't overdraw the bar. The claim button's state is 3 only when the fraction reaches 1 and stays 2 below that. Afterwards `*y` lands just past the claim buttons plus one gap.

A test should pin down four things. First, the loading path: the label, buttons 238–248 turned off, and `*y` grown by exactly the card height. Second, the claim button's state flipping at exactly the goal. Third, the badge text and colour for partial versus complete gems. Fourth, that a finished day whose box isn't selected never creates a library entry.